The question of which object is the i-th entry of a document section, and what its key and anchor are, is answered twice by near-identical switches: once in the navigation code and once in the dependency linker. The two copies can drift apart, and new section kinds must be added in both places. One shared answer is wanted.

Today EntryCount and EntryKey are file-local helpers in the navigation code. DependencyAnchors has its own KeyAt and AnchorAt, which switch on the same kinds. Its default falls to sequences, and the navigation one falls to roles. So the same mapping lives in two places with different fallbacks. I want it declared once in the model's header, next to SectionTitle, and defined in this file beside HasDocComment. The navigation file then drops its copies. DependencyAnchors drops KeyAt and AnchorAt, calls the shared functions with model_ and the place's kind and index, and builds its index by looping over its five kinds with EntryCount.

Key and anchor could each get their own switch, but that repeats the mapping a third time. Instead, a header template VisitEntry hands the i-th entry to a callable as its real type, and EntryKey and EntryAnchor are one-line calls to it with lambdas that return const references. The lambdas must declare reference return types so that no temporary is returned. General has no entries: its count is 0, and VisitEntry must never be called with it. DependencyAnchors never asks for roles, so the switch to the roles default does not change what it links. Existing dependency-link and navigation tests should still pass unchanged.